The test device model records more about every sent MIDI message than any test checks: the actual send time, the device index, plus a `<sstream>` include nothing uses. The model should keep only the message and its due time. That makes the mock easier to read and maintain.

Right now `DeviceModel::Sent` holds the message, the due time, the actual send time `at` (filled from `Clock::now()`), and the device taken from `m_open.second`. I expect the assertions only compare messages and due times, so `at` and `device` are dead weight. The `Clock::now()` call also adds nondeterminism to every record. The `<sstream>` include looks equally unused. I still need to confirm that by searching the file for stringstream usage before I drop it.

I'm trimming the struct to `message` and `due` and changing the `push_back` to match. I'm not keeping the fields "just in case", because unused timing data tends to invite flaky assertions later. Before removing anything I have to grep for `.at` and `.device` on `Sent` entries, in this file and in any helpers or other tests that might include the model. Those uses would break the build. The existing tests that check message order and due times should pass unchanged, which shows that no behaviour depended on the removed fields.